The product's name, company and version are currently stated in several places: the render and snapshot tools, the standalone app and the editor's strings. Some come from build macros, some are string literals. They should come from one source so the tools, the app and the tests can never report different versions.

Today the snapshot tool test expects its --version output to equal "kestrin-snapshot " KESTRIN_VERSION "\n". It builds that by pasting string literals together, so it depends on the KESTRIN_VERSION macro. The tools themselves print KESTRIN_VERSION, while the standalone app uses JucePlugin_VersionString and JucePlugin_Name. I'm moving everything onto a single product-info header, plugin/ProductInfo.h, that exposes Kestrin::Product::version, name and company. The test must read the same value the tool prints, or it stops checking anything meaningful.

Product::version is probably not a macro literal anymore, so the test can't use literal pasting. I'll build a juce::String with "kestrin-snapshot " and append the version and newline. The test should still check the exact full line and exit code 0, including the trailing newline. The renderer test and both tools' printGeneratedHelp calls need the same switch. The standalone's own "--version" output should also come from the name and version fields.